When sending a count request to the running copy fails, sendCountRequest works out why, inline, in one long nested conditional. It lstat()s the socket path and then picks one of four messages: not a socket, running but not listening, not running, or a generic errno message. All of this sits in the middle of the connect-and-send logic, which makes the function long and hard to follow. The same tidying is under way elsewhere in the project. The goal is a shorter sendCountRequest that is easier to read. Users should see exactly the same messages and the same exit code, 3, as today.

Today, when the connect attempt fails, sendCountRequest keeps errno in `cause` and closes the descriptor if it was opened. It then lstat()s `address.sun_path` and fills `*error` from a four-way conditional before returning 3. The first branch checks whether something exists at the path that is not a socket. The second checks for ENOENT or ECONNREFUSED while lockIsHeld(dataFolder) is true, meaning the program runs but does not listen. The third is the same errno pair without the lock, meaning it is not running. The last is a generic message built from strerror(cause). Nothing is wrong with the behaviour. The problem is that this diagnosis takes up about sixteen lines in the middle of the socket code.

I am moving the diagnosis into a file-local static function that returns the message. It takes the data folder, the display path, the raw socket file name and the saved cause, and the call site becomes a single assignment. I pass `cause` in rather than reading errno inside the helper, because ::close() runs before the helper and would clobber errno. That is also why the caller has to capture errno immediately after the failure, as it already does. I keep `path` and `address.sun_path` as separate arguments. One is the text shown to the user, the other is what lstat() receives, and they are not necessarily the same string. The lstat() call moves into the helper. It still runs after the close, which is the same order as now.

Nothing else has to change: the return value stays 3, and translate() keys and message texts are carried over unchanged, so existing translations still match. A test should check that each branch still gives its message. Those cases are a regular file at the socket path, a missing socket with the lock held, a missing socket without the lock, and some other errno falling through to the strerror text. The exit code should stay 3.